When a ShipSet cycle is restored without the launch's journal, because an older version left the cycle or the journal is gone, the backups go back. Any file the ShipSet may have added stays in the game folder and is listed in an information message, and the restore then counts as done. The player gets no say. The player should be asked whether to mark the ShipSet restored or keep the cycle open to restore again later, and that answer should decide the outcome.

The same restore must also leave the game's own folders in place. It should set "Last Pilot" back only when the game actually has that pilot.

Today, when a restore runs without a journal, the player sees a plain information box titled "Restore". It lists the files that have no backup and were left in the game folder, and the cycle then closes. The neither-journal-nor-package case gets a similar information box saying the backups went back and added files may remain. In both cases Tolvane is admitting it cannot account for the whole folder, yet it still declares the cycle finished. A player who wants to clean up first and restore again has no way to keep the cycle open.

I will turn both messages into questions. Each keeps its explanatory text and adds "Mark the ShipSet as restored anyway? Answer No to keep it open and restore again later." The title becomes "Restore Incomplete", the icon becomes an exclamation, and the default answer is No, so an accidental Enter keeps the cycle open. Yes gives RestoreOutcome::Restored and sets "Last ShipSet" to "None". No gives RestoredInPart and leaves "Last ShipSet" naming the package. A question is better than closing silently or always leaving the cycle open: only the player knows whether the leftover files matter.

Two quieter risks come with the journal-less path. First, the restore cannot tell the ShipSet's folders from the game's, so it must not remove any folder it did not demonstrably create. The test covers this with a folder "empty" that exists before the launch. The package installs empty\E.LFD into it, and that file is then deleted, which leaves the folder empty as if the ShipSet had made it. The folder must survive. Second, "Last Pilot" from the settings is only worth writing into config.cfg if the game has that pilot. So "Nova" goes back on a Yes answer, while "Gone" leaves "lastpilot Ace" untouched. On a No answer, config.cfg stays as it is.

The separate test showing that the pilot is set back only when the cycle switched it no longer fits. Its second half erases "Last Pilot" after a switch and expects an empty "lastpilot" line. The journal now keeps the first line of config.cfg from before the launch, and the install test expects that line to read "lastpilot Ace". The restore can therefore put back the exact line rather than rebuilding it from the setting. The setting only plays a part when the journal has a switch recorded but no saved line. I will drop that test rather than bend it, since its premise is gone.

The crash-point test builds its journal by hand, so it now sets madeBackupFolder to true. The install test also shows that the backup folder no longer mirrors the game's subfolders. A restore should presumably remove the backup folder only when the launch created it, and a hand-made journal has to say so. The Cycle helpers elsewhere also change: they now decide whether a cycle is open and which package to restore from session state, not just "Last ShipSet". I still need to check that the journal-less restore reads the same state.

The new test runs three cases (Yes with Nova, Yes with Gone, No with Nova). Each case uses a fresh StandInGame so that one case's prompts and store cannot leak into the next, and SCOPED_TRACE tags each failure with its pilot name. Each case pins down:
- the exact question and its default;
- the outcome;
- DATA.LFD back to "original data", with B.LFD left as "added";
- the "empty" folder still present;
- the config.cfg contents;
- the "Last ShipSet" value.